When the file browser's copy or move dialog fails on some files, the user is never told. Examples are a read-only target, a missing source, or a folder in the way. The dialog closes as if everything worked. After the dialog is gone, the user should get one warning. It should give each cause in the same words a save uses and list the files it stopped. A move whose copy landed but whose source stayed behind should be reported as that.

Today Command1_Click loops over the selected names. For each one it calls moveFileReplacing or copyFileReplacing and ignores the bool that comes back, so a failure is indistinguishable from success. Those helpers only return a bool, so there is nothing to report even if I wanted to. I'm extending them to fill in a FileError. moveFileReplacing also gets a flag saying the copy landed but the unlink of the source failed. That case needs different wording, "Copied to X, but not removed: Y", because the user now has two files. Copying a file onto itself returns false with no error. I must treat "false with an empty error" as nothing to do and skip it, not count it as a failure.

I'm gathering failures in a FileOperationFailures collector instead of prompting per file. Then a batch of twelve files hitting a full disk produces one grouped message, with the cause once and the list cut short, not twelve dialogs. I show the warning after accept(), so the dialog is gone first, the same way a save reports its failure. I use windowTitle() as the caption. That needs platform/Prompts.h included. Tests should pin the error text for each failure case, for both copy and move. They should check that copied stays false when the copy itself failed, and that the grouping and truncation come out right.